The print dialog's file name field rejects Japanese names that fit. Its message asks for at most a number of characters, but the check counts UTF-8 bytes. A three-kanji name is nine bytes and gets refused. File name limits should count characters. Diagram text edits, whose text is code page 932, should keep counting bytes.

Today MaxChars has two jobs. When the dialog opens, it stores the limit in the control's textLimit. On save, it compares value.size() with maxChars, so it always counts bytes. That is correct for diagram text, which the core keeps as code page 932 bytes. It is wrong for the print dialog's file name, which is UTF-8. The message "文字以内" promises characters, so a kana or kanji name fails well below the stated limit.

I don't want MaxChars to guess the encoding. Instead the caller names the unit. The parameter defaults to bytes, so existing callers behave as they do now, and PrintDialog passes characters. For UTF-8 I count every byte that is not a continuation byte, which means its top two bits are not 10. The empty string counts as zero.

The opening pass must also record the unit in DialogControl, next to textLimit. Otherwise the desktop widget and the headless runner would still limit the field by bytes. The widget code probably needs a look to make sure it honours the new field.

A test should check several things:
- the unit is stored on open;
- three kanji (nine bytes) pass a limit of 3 characters;
- one more character makes them fail;
- the same text fails a limit of 8 bytes.